The local `struct Case` declarations in the table-driven tests run to one field per line, often with trailing comments. Before the tables even start, a reader scrolls past six or seven lines of field declarations, so the cases themselves get pushed down. I want every such struct in this file written compactly on one or two lines. Any field notes that matter, such as what an empty or absent value means, should move into a short comment just above the struct. No test's behaviour should change.

In this file three tests declare a local `Case` struct before their case arrays. These are `CodesAndEnvironmentReferences`, `TheChooserAppearsForAnEmptyPathOrWhenAlwaysAsked` and `OpenFailuresAreReportedWithTheirCause`. Each struct lists one field per line. Two of them carry trailing comments that explain meaning: `chosen` being none means the user cancels, `holder` is the mode another writer holds the file with, and an empty `message` means the open succeeds. The same pattern shows up across the other test files I'm tidying at the same time, so I want one style for all of them.

My plan is to collapse each struct onto one line, or two where the field list is long. `CodesAndEnvironmentReferences` has six fields, so it wraps after `time`. The trailing field notes move into one comment line above the struct, each note prefixed with the field name, for example "holder: ...; message: empty when it opens." I could have dropped the comments, but they tell the reader how to read the nullopt and empty-string entries in the tables, so they stay. Moving them above the struct keeps them attached to the fields they describe. Leaving them as trailing comments isn't possible once several fields share a line.

Field names, types and order must stay exactly the same. The case arrays use aggregate initialization, so any reordering would silently rebind values or fail to compile. Nothing outside the struct declarations changes. The case tables, the `ScopedEnv` setup and the assertions all stay as they are. No new test is needed, because this is a layout-only change. The existing tests should still compile and pass with the same cases. That also confirms the field order survived, and it's worth checking the wrapped lines still fit the line-length limit.